The first-frame timestamp hook, which writes the time of the first frame-ending swap to the file named by ZOKK_FIRST_FRAME_FILE, keeps its "already written" state in a file-level global with a separate helper. That state should belong to the installed swap hook itself, so the hook is self-contained, with unchanged output.

Today the swap hook installed through FrameSeam::setSwap checks a namespace-scope `written` flag. On the first swap with `endsFrame` set, it calls `noteTime`, which sets the flag, reads ZOKK_FIRST_FRAME_FILE and, if the file opens, writes the CLOCK_REALTIME time as seconds and nine-digit nanoseconds. Every call then goes on to FrameSeam::present. The flag and helper exist only for this one lambda, yet they sit at file scope where anything in the file could touch them. A second installed hook would also share one flag.

I will move the flag into the lambda as an init-capture `written = false`, make the lambda mutable, and inline the helper's body. This needs setSwap's parameter type to accept a stateful, mutable callable, which I still need to check. The flag is still set before the file is opened, so a missing variable or a failed open is never retried, just as now. A test should check three things. The first frame-ending swap writes exactly one timestamp line. Later swaps leave that file alone. Swaps without `endsFrame` write nothing, and present is still called on every swap.